The render tool can only drive the plug-in's VST2 module. That means the AAX deliverable never goes through the same offline render, and nothing checks that it follows a reference as closely as the VST2 build does. I want to be able to pick the AAX module on the command line and get the same output from it: the rendered file, the loudness report, the final parameter listing, and saved or loaded state. The same parameter texts should work for both modules. The editor screenshot can stay VST2-only. AAX runs in single precision only.

Right now `Render` loads a `VstModule` and builds a `VstPlugin` in `StartPlugin`. That step sets the rate, the block size, a mono or stereo speaker arrangement, the chunk from `--load-state`, and then each parameter text. Parameters go through opcode 27, and before that `ApplyParam` checks continuous values against the normalized-end texts returned by vendor opcodes. `RenderLoop` holds a `VstPlugin&`. In `Process` it picks between `ProcessReplacing` with float staging buffers and `ProcessDouble`, and it advances `transport` itself. Afterwards `Summarize` reads the names, displays and labels, grabs the editor picture and takes the program chunk. Every one of those steps is VST2-specific, which is why adding AAX here would need a branch at each point.

I don't want to scatter `if (options.aax)` checks through the loop. Instead I'll give the render a small plug-in interface, `RenderPlugin`, with four operations: start, process a block of doubles, stop, and summarize into the result. There will be two factories, `StartVst2Plugin` and `StartAaxPlugin`, and `Render` picks one with `options.aax`. The existing `StartPlugin`, `ApplyParam`, `FindParam` and `Summarize` code moves, mostly unchanged, into the VST2 implementation, along with the single-precision staging and the transport handling. `RenderLoop` then only sees `double*` channel pointers. It keeps `dIn_`/`dOut_`, drops `fIn_`/`fOut_`, and still times the call to `Process`. The float conversion happens inside each plug-in. AAX is always single precision, so its implementation has to convert on every block no matter what `singlePrecision` says. Each implementation fills in its own error text, so the VST2 hint "try --single" stays with VST2.

`lagBlocks` comes only from the loop's silent-frame count, so `Render` computes it before handing off to `plug->Summarize`. `Stop` replaces `Suspend`, and the VST2 close probably moves into its destructor or into `Summarize`. I need to check that the module still outlives the plug-in instance, because the module object currently lives in `Render`.

The AAX side has to accept the same texts a user would give VST2. That means the display delegates need the reverse of `ValueToString`, one per delegate type. Booleans match their two texts. Enumerated delegates search their map. Numbers reuse the strict parsing the render already uses: trailing spaces are allowed, there must be no junk, and integer types round and stay inside the 32-bit range. Unit-wrapping delegates strip the unit first. The existing cut-to-length overload is renamed `ValueToLimitedString`, so its callers must be updated. The front end needs `--aax`, and `DefaultPlugin` needs to take the flag so it can find the `.aaxplugin`, beside the executable or through the new build define. I'll add usage text that says the screenshot is VST2 only and that `--aax` state files hold the AAX chunk.

Edge cases I'm watching. `--screenshot` together with `--aax` should give a clear error, not an empty picture. Loading state saved by one module into the other should be refused, not silently misread. A parameter text that names no value must fail with the parameter's name in the message, the same as the VST2 path does. Mono files must still produce one channel through both modules, since the loop always passes two pointers.

Tests should confirm that a VST2 render still gives the same output and results as before this restructuring, in both 64-bit and `--single`. An AAX render of the built-in example should follow the reference within the same tolerance. A save-state/load-state round trip should work within each module. The `StringToValue` cases need coverage too: units with and without a space, integer rounding, out-of-range and junk text, and unknown enum text. Finally, `finalParams` should list every parameter for both modules.